The translated form preview has no layout designer today. Translators cannot drag or resize controls in it, and the viewer reports no designer and no designer options. The translated preview should carry a working designer, so layout changes made by mouse flow back into the translated form.

Right now TRuxViewer::GetDesigner and GetDesignerOptions both return nullptr. UpdateDesignerOptions returns early because no options exist. The viewer test therefore asserts that the designer and its options are null after CreateForm. The cause is that CreateForm only prepares the loaded root and never attaches a designer. I plan to attach one right after Prepare, and only when the form loaded and is not the original. The original stays a read-only reference. The policy follows the form's framework, native or Qt, because key handling differs between the two. The getters then look up the designer hooked onto XlatForm_, and UpdateDesignerOptions passes the options to the shared option updater.

The viewer test should now expect a non-null designer and non-null options once the translated form exists. It should keep checking that a repeated CreateForm does not rebuild the form. Probably I also need a round-trip test where a dragged button ends up in the saved translated form file, and live-designer tests for dragging, snapping and resizing.